When a barcode symbol is printed to PDF, the output is larger and messier than it needs to be. Bar rectangles are written with long fractional coordinates in the symbol's local frame, even when each module lands exactly on whole device dots. Each line of human-readable text also goes out as its own separately transformed glyph draw. We want bars that fall on whole dots to be stored as short whole-number dot coordinates. We want lines of text sharing a size and font to be emitted together. The result should be compact PDFs that look the same, with bar edges that stay crisp.

Right now drawSymbol asks layoutSymbol for a Layout and maps every bar through l.mapRect into local painter coordinates. It then fills them all in one call so a PDF gets a single fill of many rectangles. layoutSymbol already snaps the origin to a whole device dot when it has device resolution to work with. So every bar edge ends up on a dot, but the coordinates we pass are still in the local frame. Under a PDF's scaling they come out as long decimals. The text loop sets a fresh world transform for each Symbol::Text and calls drawGlyphRun once per line. That writes a transform and a text object per line.

For bars, I want to know in the layout whether modules really are whole dots. I'll add an onDots flag, set only in the branch that snaps the origin. It is true when l.sx * symbol.moduleUnits * ppuX is at least 1 minus a small epsilon. When it holds, I map each bar through the device transform and round every edge, then draw with the world transform set to toDevice.inverted() * frame. The net transform to the device is then identity, so the numbers written are the rounded dot values. I round each edge separately rather than the position and size, so adjacent bars that share an edge still share it after rounding. The epsilon covers a module that computes to 0.9999… dots. When onDots is false, for example sub-dot modules or no snapping at all, bars keep the current local mapping. I need to check that the flag can't be true when the origin wasn't snapped. Setting it inside the same block guarantees that.

For text, the per-line transform only exists because each line has its own scale k and translation. Lines with the same k and the same raw font can share one QGlyphRun drawn under a single scale transform. The translation then goes into the glyph positions. The anchor is the line's local position divided by k, plus the halign shift, and each glyph's own position is added to it. When k or the raw font changes, I flush the pending run and start a new one. Comparing k with != is fine here. Lines computed from the same fontSize, sText and width cap give bit-identical values, and a mismatch only costs an extra run. runScale starts at 0, so the first line always starts a run, and flushing with nothing pending does nothing.

One ordering detail is that the bar branch may change the world transform before the text section. The flush sets its own transform from frame, so that doesn't leak into the text. Whatever code follows drawSymbol may expect the world transform back at frame, and the old text loop also left it modified. That caller-side expectation still needs a look.

The glyph runs lose per-line transforms. I should check that QGlyphRun drawn through QPdfEngine keeps the positions as given, and that mixing glyphs from several source runs with the same raw font is valid. Glyph indexes are tied to the raw font, which is why the font is part of the grouping key.

A test should render a linear symbol at a resolution where modules are whole dots and check that every bar rectangle in device space has integer edges with no gaps between adjacent bars. It should also cover a sub-dot resolution and confirm the old local mapping still applies there. For text, comparing rendered images before and after for an EAN-style symbol with several text lines of the same size should show identical glyph placement. A PDF-level check that consecutive same-size lines end up in one text draw would show the grouping works.